Opening a URL freezes the whole window until the server answers or fails, and a stalled server can hang the player for a long time. URLs should open in the background so the window stays responsive, and Escape should drop a URL that is still being opened.

Today OpenUrl calls audio::CreateUrlStream on the main thread and shows the "Cannot play URL" error right there, so a slow host blocks message handling. I'm moving the stream creation onto a worker. The UI thread says "Loading" and returns, and the main thread picks up the result later. That needs two new ids in this header. One is a command for the Escape accelerator, which calls playback::CancelOpen. The other is a message the worker's url_opened port posts so that playback::FinishPendingOpen runs on the main thread. I'm using a posted message rather than calling back from the worker because the settings and the playlist live on the main thread.

Each id must be unique in its range. The command id sits in the free slot after kNextSeekUnit, and the message id takes the next kUser offset. I also need to check that Escape isn't already bound to another command. CloseAudio has to cancel a pending open, so a new track supersedes it. The playlist's when_opened hook lets PlayItem carry on, or skip ahead, when the open ends. Tests should pin down three things: cancelling mid-open leaves no stream, a failed open reports once unless quiet, and a late result after a cancel is ignored.